The widget tests leave two gaps. The upper-case text box is only checked with plain ASCII typed at the end of an empty box. Nobody checks accented Latin-1 letters, or letters whose capital is not a single Latin-1 character, such as ß, ÿ and µ. Nobody checks where the caret ends up, or that letters set from code are left alone. The control list is only checked with the left button, so a right or middle click could still change the selection or run the action unnoticed. Both behaviours should be pinned by data-driven tests.

The current editCapitalisesTypedLettersOnly test types "c#4" into an empty Edit with QTest::keyClicks. It then calls setText("mixed Case") and checks that this text comes back unchanged. That covers the easy path only. It says nothing about characters beyond ASCII, about typing somewhere other than the end, or about where the caret lands afterwards. The control list tests click with the left button only, so the rule that only the left button selects is never exercised.

For the Edit, I turn the test into a data-driven one with four columns: text set from code, caret position, typed text, and expected result. keyClicks only handles some keys beyond ASCII, so it cannot reliably deliver é or ß. Instead I use the shared helper test::TypeText from UserActions.h. It sends one key event per character, with that character as the event text, as a real keyboard does. The same helper now sits behind Type, so the editing tests get the same typing path.

The rows cover these cases:
- "c#4" still becomes "C#4", and "éàñ" becomes "ÉÀÑ".
- ß stays as it is, because its capital is "SS", which would lengthen the text.
- ÿ stays, because its capital is U+0178, outside Latin-1.
- µ stays, because its capital is U+039C, also outside Latin-1. The x after µ must still become X.

The boxes probably only hold Latin-1, so a capital outside it must not be produced. Three more rows cover the caret:
- Typing "x" at position 2 of "mixed Case" gives "miXxed Case", so text from code stays as given.
- Typing "a" after an existing "a" gives "aA".
- Typing "a" before it gives "Aa".

These catch an implementation that finds the typed letter by searching the text instead of using the insertion point. Every row also checks that the caret sits at caret plus the typed length.

For ControlListBox, the new test is data-driven over the button, whether to add a double click, and how many clickedByUser signals are expected. The list gets three entries and starts on entry 0. I first left-click entry 1, then put the index back to 0 from code. That makes entry 1 the entry last pressed with the left button. It guards against a list that remembers that entry and replays it on a later click with another button.

With the spy attached, the test clicks entry 2 with the chosen button, optionally double-clicks there, and then clicks entry 1. With the left button I expect two signals and the index ending on 1. With the right or middle button, and for a right double click, I expect no signals and the index still 0. Item views usually move the current item on any button press, and a double click can activate an item, so the double-click row matters.

The window has to be active for the clicks to land as a user's would, hence setActiveWindow. No production code changes for the Edit test beyond what the rows demand. If the list or the Edit fails a row, the widget itself needs fixing rather than the expectation.